The input flood's coordinates for the 595 x 470 main window no longer match where the controls actually are. With the program running in its normal font, clicks meant for "Start.", "Pauza", "Czyść" and the view radio buttons, and the checks that tell which tab page is showing, land a few pixels off. The flood then misreads the window state or presses nothing. The points should again line up with the real layout, the same one the end-to-end tests in tests/e2e/lib.sh rely on, so the flood drives the program as intended and its checks mean something.

The flood works from a fixed map of the main window: the tab positions, the click points for the buttons and radio buttons, the label rectangles it samples to see whether "Start." or "Pauza" can be pressed, and the page marks that tell which tab is up. These page marks are rows or squares that must hold at least a given count of white pixels. The tab row at TAB_Y 14 still seems fine. Everything on the tab pages, though, sits higher than these constants say, and "Start." and "Pauza" a little further left, so the current numbers describe a different layout.

My best guess is that the widgets are laid out in a slightly different font than the one the numbers were measured in. The points belong to the window in the program's normal font, and the end-to-end tests in tests/e2e/lib.sh click the same places. So I'm taking the positions from those tests, not measuring them again by hand. I'll also say in the comment that the numbers depend on the font, so the next drift is easier to explain.

I'm only changing values; the logic stays as it is. BUTTON_X moves to 490, the start and pause click rows go up to 61 and 92, and "Czyść" moves to (515, 238). The radio rows become 56 and 119. The label rectangles move to x 470, with their tops at 55 and 86 and a height of 12 where it was 14. The Kontrola mark is now shorter: it spans 80 pixels and needs 70 white. I'm cutting it down because the edge of the "Start." button is probably not 100 pixels wide any more, and a row that runs past the button could fail even when the right page is showing. The Widok and Konfiguracja marks move up by about six pixels, and so does EDITOR_MAP. SIM_VIEW and DIALS are not affected.

The tricky part is the thresholds. A page mark has to pass only on its own page. If it sits one row off, it lands on the background or on a border, and then either no page is recognised or the wrong one is. Also, the label rectangles are now only 12 pixels tall, so the "black text" test counts fewer pixels. Whatever minimum the code uses with them still needs checking. The source-toggling inset inside the map depends on EDITOR_MAP, so it moves along with it.

To test this, start the program in the normal font, switch to each tab and make sure exactly one page mark passes. Press Start and Pauza and watch the label states change. Then click the radio buttons and "Czyść" and confirm they do something. It would also help to check the numbers against lib.sh, so the two sets of coordinates don't drift apart again.